The damage-table test runs only at 2,048-byte pages. Its long records, the page header it overwrites and the bytes it appends to the data file are all sized from that one fixed page size, so damage to datasets created at any other page size is never tried. The test should run at every page size the project tests. Pages damaged, bytes appended and long records should follow the page size in use, and the whole run should stay quick. Otherwise a call that succeeds with a wrong answer could go unnoticed at those sizes.

At the moment the test hard-codes kPageSize as 2048. record_of makes every twentieth record 2 * kPageSize + 300 bytes long, so that it spans several fragments. The "page header overwritten" damage counts pages by dividing the data file size by kPageSize and overwrites 10 bytes at a page start. The "data extended" damage appends up to 3 * kPageSize random bytes. The fixture never changes the page size it creates with. That is the real gap: damage handling at other page sizes is never exercised, and any logic that depends on page size goes unchecked.

The other tests moving to the shared page-size table already take a gtest parameter. They are the page-head damage test, the differential test and the records test. I'll follow the same pattern here. DamageTableTest also derives from WithParamInterface<uint16_t>. Its SetUp sets page_size_ from GetParam() after the base SetUp has run, and the suite is instantiated over kTestedPageSizes with PageSizeName. Both tests become TEST_P. Using one shared table means every suite covers the same page sizes and names its cases the same way.

The constant goes away and everything reads the page size in force. record_of takes the page size as an argument. The long length becomes std::min(2 * page_size + 300, kLongestNotes), because at large pages two pages plus 300 would probably exceed the longest notes a record can hold. The damage lambdas receive the fixture as a NotesInfoTest&, so they read t.page_size_ directly rather than capturing anything. The replay code that puts records after the damage is a method taking a Trial, and it calls record_of there. I'll store pageSize in Trial when the trial is set up, the same way damage and records are stored. The decode test's replacement record also passes page_size_.

Cost is the main concern. Each damage currently runs ten seeds, and multiplying that by every page size would slow the unit suite. I'll keep ten seeds at kReferencePageSize and run three at the other sizes. That keeps full depth at the reference size and still reaches each damage kind at every size. Another option is to scale the number of records with the page, as operations_at does in the other tests. But kRecords also bounds kMaxWalkSteps and feeds into key naming, so I'll leave it fixed and trim the seeds instead.

Edge cases come from the page size in the damages. The header overwrite picks a page below file_size / page_size, so the chosen page lies entirely inside the file at every size. The appended length has to be computed as std::size_t, because it is built from a uint16_t page size before pick is called. The min cap means records at the largest sizes may span fewer pages than at 2,048. That is acceptable: the comment now says "several fragments" and "over two pages where a record can be".

A test needs to pin down two properties at each parameter. No damage may produce a successful call that gives a wrong answer, and a record that cannot be decoded must still be deletable and replaceable. Case names should carry the page size so a failure shows where it happened. I should also confirm that page_size_ is a writable fixture member that make and check honour. The other parameterised tests rely on this too, but it is worth a look.